When a language file leaves out a key, or gives it an empty value, the matching menu item or message box ends up with no words at all. Whatever a translation omits or leaves blank should fall back to the built-in English text, so the interface never shows blank captions or empty warnings.

Right now UiTexts() starts as a default TUiTexts with every field empty, and ApplyLanguageText only writes the keys the file names. It also passes an empty value straight through to the menu caption and the UI text. A partial translation, or a line like "SNoDataToSave=", therefore leaves a blank text. I could patch this field by field at each place a text is used, but a single English baseline is cleaner. I'll build the baseline from the built-in English file through a new EnglishUiTexts(), and make that the initial value of UiTexts(). On every apply, ApplyLanguageText first resets UiTexts() to English and sets every menu caption from the English text, with MenuWebsite getting the app name appended as before. Then it overlays the file's entries and skips empty values.

This means the caption setter now fires for every caption even when the file names none, so the fuzz target's bound has to change. It should require at least MenuCaptionKeys().size() calls. My test should apply French, then a small file, and check the following. An entry the file sets wins. An empty entry is English. An omitted key is English. No UI text is left empty. Every caption key is reported. The website caption carries "Huebird". EnglishUiTexts() itself stays unaffected by what gets applied.